A list control in a dialog can't talk back to the dialog. A click on a column header goes unnoticed, so the dialog can't sort by that column. Resting the mouse on a cell can't show a tool tip with the full or extra text. A column, once inserted, can never be taken out again. Dialogs need all three: they re-sort, explain clipped cells, and rebuild their columns at run time. They also need to behave the same with either list implementation.

Today the list header documents only bytes-in, bytes-out cell text and that rows stay put until SortItems. SetExtendedStyle honours only LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT. Every other style is kept but does nothing. There is InsertColumn but no way to remove a column. Nothing says what the list reports to its parent. The message map also only routes WM_COMMAND by id and code, so a dialog has nowhere to receive a notification.

I'll document the contract at the top of the header. A header click sends LVN_COLUMNCLICK with iSubItem naming the column, but not under LVS_NOSORTHEADER. A hovered cell sends LVN_GETINFOTIP with iItem and iSubItem, only with LVS_EX_INFOTIP, which joins the honoured styles. For the tip text, I won't let handlers write into pszText themselves. On one backend that buffer is bytes, and on the native one it is wide characters, where UTF-8 must be converted. So a static helper takes a CString and copies at most cchTextMax - 1 units plus the terminator. It does nothing for a null tip, a null buffer or a non-positive size. Empty text means no tip.

DeleteColumn returns FALSE for a missing column and shifts the later columns with their cells. On the native side it returns FALSE for a negative index before sending LVM_DELETECOLUMN. Elsewhere I need WM_NOTIFY, NMHDR, NMLISTVIEW, NMLVGETINFOTIP and the LVN codes. I also need a Notify map entry matched on idFrom and code, whose handler fills *result. Tests should pin down column removal and its out-of-range result, the truncation of the tip text, and routing to the right control id. They should also check whether the header click is suppressed under LVS_NOSORTHEADER, which still needs a look in the widget code.